The news page test that checks Cancel during the download of a large page is heavy and depends on timing. It serves a page of at least 15 MB from a loopback server, watches the cache file from a second thread and clicks Cancel from a timer. Its only bound, under 500 ms, applies only to release builds without the address sanitizer. I want the real guarantee checked deterministically, with no clock or threads involved. That guarantee is that turning a large page or feed into text reports its place often and stops as soon as a report raises.

Today cancelStopsTheConversionOfALargePage drives the whole path. It builds a body of at least 15 << 20 bytes, serves it through LoopbackHttpServer and adds a row to TNewsPage. A thread polls the size of home/RDFData/Big.RDF until it equals the body size, then records a time point. A 1 ms QTimer clicks Button1 on TProgressForm::Current(). After SButton_DownloadClick the test measures the time from the recorded point to its return. It asserts that time only under NDEBUG without __SANITIZE_ADDRESS__, and it always expects the row to read "Not Updated". This mixes network, file polling, thread scheduling and the event loop. The latency it reports covers all of those, and in debug or sanitizer builds nothing checks it at all.

What matters is narrower. Cancel can only take effect when the conversion hands control back, so the conversion must call FOnProgress often and must let an exception from that callback escape. Both properties belong to THTMLReader, and a test there can check them exactly. I move the check into the document reader tests. That test converts an HTML body of at least 1 << 20 bytes and an RSS feed of 5000 items, each written with feed_writer. It counts the FOnProgress calls and records the widest gap between successive positions. It expects more than 50 calls and a gap under 64 KB. A second reader whose callback throws ETolvError("cancel") must see Convert throw. Covering the feed as well as plain HTML matters, because a walk that reports often for one format can still run long on the other. The 64 KB bound is a proxy for responsiveness that holds on any build, unlike a millisecond bound.

I remove the old test and its slot declaration together. A leftover declaration in the private slots list would leave moc with a slot that has no body. I also include harrowin_work/news_download.h in the news page test. The remaining tests probably rely on declarations from it, so I still need to check what they pull in through the other headers. Some of the helpers, such as TRecordedBoxes, LoopbackHttpServer or the thread and chrono includes, may now be used by fewer tests. I check whether anything else still needs them before tidying.

The check that the progress form's Cancel actually reaches the reader's callback is no longer tested end to end here. I keep that in mind. If the connection between the download and the reader changes, that path deserves a lighter, clock-free check of its own.